The frame scanner stalls on a false start: when junk bytes look like the start of a long frame, a whole valid frame already sitting behind them is held back until more than the largest frame length has arrived. Checked framings should hand that frame out at once and drop the junk. If nothing whole follows, the stream should still keep the earliest incomplete start. Framings without a check should keep waiting at their first start.

Right now CFrameScanner::Next walks each start offset and asks the codec to Check it. At the first start that returns NeedMore with available no greater than MaxFrameLength, it breaks and skips the stream up to that start. So a junk byte whose length field promises a long frame blocks every real frame behind it, and they only come out once enough bytes pile up that available exceeds the largest frame. For a codec with a checksum that wait is pointless, because a whole frame that checks out further on is trustworthy. For a framing with no check it is not, since the "frame" may just be a piece of the pending frame's body. So I make this a codec choice, probably a virtual on the codec that defaults to not waiting and that the checkless codecs override. That method has to be added to the codec interface.

In the scanner I record the first NeedMore start in kept, and only the first, guarded by kept still equalling pending. If the codec waits, I break at that start as before. Otherwise I keep looking for a whole frame and return it if one turns up. When none does, I skip to kept, which is pending if nothing was incomplete. A NeedMore with more than the largest frame behind it is still junk and is not kept. The same goes for a verdict length beyond available. Tests should pin down these cases:
- a false start followed by a whole frame, including one completed by a later append
- a false start before every frame
- two incomplete starts, where the first is kept
- a frame followed by an incomplete tail
- a waiting codec that holds until the largest frame has passed